When an order is imported from a list and a line has an empty count, the part is taken in silently as 0 pieces. Nobody is told, and the saved order holds it as 0, so the part is quietly never cut. Every import road should name such a line, giving its position. Where the row is kept, its count should stay empty so the order shows it as incomplete. A second problem: if the file picked for import is the program's own open master-data database, or a file SQLite keeps beside it, the user should get a clear refusal that says why.

ImportQuantityText runs a count through ParseOutsideFloat with NaN as the default. Anything that does not give a finite number, an empty field included, becomes FloatToStrGeneral(0). A report is made only when the text is non-empty and `name` is set. So an empty count turns into "0" with no word at all, and the saved order holds the part as 0 pieces. I want an empty count to stay empty: I return an empty string before parsing. That also lets me drop the non-empty test from the "keine Zahl" branch.

An empty Menge cell then has to count as a problem. ImportedRowProblems reports "Die Menge fehlt." for a row that has no count but still names a part, judged by partRow. The row is then flagged and kept out of optimisation rather than cut as 0. Readers that skip such lines instead of keeping them, the InteriorCAD and PaletteCAD importers, need a shared way to say so with the file line. I add a small NameLineWithoutCount helper that reports "Die Menge fehlt; die Zeile wurde ausgelassen." through ImportReport. Those readers must only call it for lines that hold something, so blank separator lines stay quiet. A PaletteCAD count of 0 stays passed over without a message.

CheckImportFile already refuses a missing or unreadable file. After that I check connectionfiles::OwnedPath on the real on-disk name. Without the check, a WAL or journal file beside the database could be read as a list, or reported misleadingly. The refusal goes to ShowCannotOpenFile with connectionfiles::Refusal as the reason, so the message names the database.

Tests should pin down several things: a batch import logs "Datei-Zeile 1: Die Menge fehlt…" and saves the row with an empty count, never "|0|"; the neighbouring full rows stay intact; and importing or opening the database file is refused with its explanation.